In CFileObject::Take, the step that works out how much to take from the read-ahead buffer packs a conditional into a long std::min call, and the stop-at-newline check repeats that same logic. It should be easier to read and fit the line width, with no change in behaviour.

Today each pass of the loop in Take looks for a newline when toLineEnd is set. It then takes the smallest of three values: what is still wanted, what is buffered, and either npos or the position just past the newline, written as an inline ternary. The break check then rebuilds the same value from lineEnd != npos and n == lineEnd + 1. Naming "through the line end" once as a local lets both uses share it, and the break becomes a single comparison. This is probably part of a wider pass that wraps over-long lines.

I need to be sure the simpler check matches the old one when no newline is found. In that case the local is npos, and n is capped by m_readAhead.size(), which is always below npos. So the loop still never breaks early there. If count runs out before the newline, n is smaller than the local, there is no break, and the while condition ends the loop as before. Tests should pin down three cases: a line-bounded take stops just after the newline, a take capped by count stops short of it, and with no newline Take keeps calling ReadMore.